The insight-history window takes noticeably long to appear, and the time goes mostly into painting its tables. The QTableViews built for each insight table use the default item delegate, and the style's text drawing lays out every visible cell as a full paragraph. These cells are short, single-line values, so that work is wasted. The tables should open and repaint quickly. They must still look the same as before: selection highlighting, disabled colours, right-aligned numbers, and an ellipsis when a column is too narrow.

Right now MakeTable sets up a QTableView with an InsightModel and the stock QStyledItemDelegate. For each cell, that delegate calls the style's CE_ItemViewItem control, which paints the background and the text and then the focus. The text part runs through a paragraph-style layout inside the style, with wrapping and a text layout per cell. Across every visible cell of several tables, that is most of the cost of showing the window. The content is plain one-line text, so I don't need any of that layout.

I'll keep the style responsible for everything except the text. I subclass QStyledItemDelegate and call initStyleOption to get the model's font, alignment and text. Then I clear cell.text and let the style draw CE_ItemViewItem, so the background, selection and focus still come from the style. After that I draw the text myself with QPainter::drawText at a single baseline. I considered two other routes. Overriding the model's roles would not avoid the layout. Replacing the style would be far more than this needs. A thin delegate is the smallest change that skips just the costly step.

To match what the style would draw, I take the rect from SE_ItemViewItemText and inset it by the small margin the style leaves on each side. I elide on the right to that width with fontMetrics.elidedText. If displayAlignment includes AlignRight, the text is placed flush right using horizontalAdvance of the elided string; otherwise it starts at the left edge. The text is centred vertically using the font height plus the ascent. The pen uses HighlightedText when the cell is selected and Text otherwise, in the Normal or Disabled colour group depending on State_Enabled. I wrap the font and pen changes in save and restore so the painter state doesn't leak. A few edge cases need care. A column narrower than an ellipsis gives an empty string, which is fine. Widgets without a view fall back to QApplication::style(). Centre alignment is treated as left, which I accept because the cells are either left- or right-aligned. MakeTable only needs to install the delegate; the model is unchanged.

A test should build a table and render it with a cell selected, and check that the highlighted-text colour is used. It should confirm that right-aligned numeric cells end at the right edge, and that a narrowed column shows an elided string rather than wrapped text.